When the window opens, the dashboard's list is still empty while the first scan runs. Right now that empty list shows the "System Is Clean & Optimized" message straight away. This is misleading, because nothing has been checked yet. While a scan is in progress and no results exist yet, the dashboard should show a busy spinner and a short line describing what the scan is doing. The clean-system message should appear only when a finished scan has found nothing. The empty-state title should also wrap and centre properly instead of being cut to a single line.

Today the Dashboard decides what to show in rebuildSections. After rebuilding the category sections it sets m_empty visible when m_items is empty and shows m_sectionsArea otherwise. The only thing it looks at is whether the list is empty. An empty list before any scan has finished therefore looks identical to an empty list after a scan found nothing. The user sees "System Is Clean & Optimized" during the very first scan, and the message is simply false at that point.

I need a second piece of state: whether a scan is currently running. I'll add a public setScanStatus(bool scanning, const QString& status) that the owner of the scan can call, and store the flag in m_isScanning. It starts false, so behaviour before the first call stays as it is. Visibility moves into one helper, showListOrState. It shows m_empty when the list is empty and no scan is running, shows a new scanning page when the list is empty and a scan is running, and shows the sections area whenever there are items. rebuildSections calls this helper instead of setting visibility inline, so both paths use one rule. I considered swapping the empty state's text during a scan instead of adding a page. A separate page is cleaner, though, because it needs a spinner and a status line that can change, while the empty state has a fixed title and message. Once items arrive mid-scan the list wins, so the spinner never hides real results.

The scanning page follows the empty state's layout and reuses the Theme::Empty padding, spacing, minimum height and text width so the two look alike. It has an ActivityIndicator and a subheadline TextLabel in the secondary colour. The label allows any number of lines, is centred, and is capped at the text width so long status messages wrap. The page starts hidden. setScanStatus always updates the status text, because the text changes often while the flag does not. It only recomputes visibility when the flag actually changes, which avoids needless layout work on every status tick. I'm also letting the empty-state title wrap without a line limit and centring it horizontally, so the long title isn't clipped at narrow widths.

The header needs forward declarations for ActivityIndicator and TextLabel, the new members, and accessors scanningState() and scanningStatus() so tests can inspect the page. Whoever drives the scan still needs to call setScanStatus with true when a scan starts and false when it ends. That caller needs a look.

Tests should pin down the following. With an empty list and scanning true, only the scanning page is visible and the status label holds the given text. Calling it again with false shows the empty state. With items present, the sections area shows no matter what the flag is. A status update that doesn't change the flag still updates the label.